On a narrow or short map the grid breaks down. Lines are spaced for a roughly 200-pixel gap no matter how small the frame is, so fewer than two lines may land inside it. The scale bars, which run from one line to the next, then have nothing to span. They stay wherever an earlier drawing left them, and their labels still show. Easting and northing values also run into one another when the lines are close. A small map should still get at least two lines each way, correctly placed scale bars, and readable values that do not overlap.

Today `draw()` measures how many scene units 200 viewport pixels cover along each axis. It rounds that with `findNearestHRNum(..., Nearest)` and takes the smaller of the two results as the spacing. On a large viewport that gives several lines. Once the frame minus its borders `b` is not much wider or taller than 200 pixels, only one line may fall inside. `draw()` already tracks whether each bar found its pair of lines in the locals `hBarPlaced` and `vBarPlaced`. Nothing outside the function uses them, though, and `setVisible` simply shows `m_hScaleLabel` and `m_vScaleLabel`. The bar pixmaps are handled only through `decorations()`, which I still need to check. So an unplaced bar can sit at a stale position from a previous drawing.

I will make the target pixel gap shrink with the frame. It becomes 200, or the inner width or inner height divided by 2.5, whichever is smallest, with a floor of 1. The 2.5 is there because rounding to a round number may widen a spacing by up to a quarter. The inner span over 2.5, times 1.25, still leaves two spacings' worth of room, so at least two lines fall inside each way. I prefer this to a fixed fallback spacing because it keeps one rule for every map size. The existing guard for spacings below one metre still applies and ends drawing early.

For the bars, I will store `hBarPlaced` and `vBarPlaced` in members, declared in the header as `m_hBarPlaced` and `m_vBarPlaced`. `setVisible` will then show each bar, its two ticks and its scale label only when the grid is visible and that bar was placed. `clear()` must reset both flags and hide all six bar items. Otherwise a bar from the last drawing would linger until the next one.

Overlapping values need their own handling in `updateLabelPosition`. The existing in-frame tests stay; a label that fails them is hidden at once. Each one that passes is collected with its start position on screen. For easting labels that is the mapped x of the label. Northing labels are turned upright and run up the screen from their position, so their start is the mapped y minus the text's width. I sort each list and walk it. A label stays visible only if it starts at least 4 pixels past the end of the last visible one, and that label's end then becomes the new limit. One thing matters here. This function runs on every paint, and changing an item's visibility schedules another paint. So each label's visibility must be set exactly once per call rather than shown and then hidden again, or the view would keep repainting.

Because label visibility now depends on this pass, `setVisible` would otherwise overwrite it by showing every label. I will therefore call `updateLabelPosition` at the end of `setVisible` instead of at the end of `draw()`. `draw()` still reaches it through its own call to `setVisible(m_visible)`. I will also add the `<vector>` and `<utility>` includes for the pairs.

A test should use a narrow and a short viewport and check several things. At least two easting and two northing lines must be drawn. The horizontal scale bar, reachable through a new `horizontalScaleBar()` accessor, must be visible and lie inside the frame. No two visible easting labels, and no two visible northing labels, may overlap on screen. A large viewport should still get a spacing based on 200 pixels. After `clear()`, the bars must be hidden.